The Blowfish window gives a user no way to decrypt its files without this program. The window should show the equivalent openssl command for the typed key and the chosen source and target files, so files stay recoverable with standard tools. It should also offer the note explaining that ECB mode hides neither repeats nor tampering.

TBlowFishForm today wires its buttons and passes its controls to the shared Wire, which includes AgeItem but nothing for an openssl command or a security note. The shared TFileJobForm is gaining a ShowOpenSslCommand helper and an optional SecurityItem in TControls. The helper takes a maker from key text and two names to a Ciphers::TOpenSslCommand, fills empty file names with placeholders, and runs the dialog. Wire attaches the ECB note when SecurityItem is set. The Blowfish window only has to connect its OpenSslItem action and pass SecurityItem. The ui file probably needs both menu actions added, which still needs a look.

Blowfish has no key size, so I can pass &Blowfish::OpenSslCommand straight in. The Rijndael window needs a lambda that captures its current key size. Key-text conversion and refusal reporting stay in the shared helper, not in each window. A test should pin down two things. The menu item should show the engine's command for the typed key, with placeholders for empty names. The security item should show the note.